The level and delay page looks wrong. The master, input and output faders are laid out with hand-picked offsets that don't follow their track pictures, so the thumbs sit off the grooves. The gain boxes can't hold a value like "-60.0dB" and chop off the unit. The source, on/off and unit keys are too small for their captions. The delay spin arrows use the default look. The output role labels are pictures only, with no readable text. I want the faders centred on their grooves, the values shown in full, and the keys, frames and labels sized to fit in both English and Chinese.

Right now each fader is placed with Place, which just maps a dialog-unit rectangle onto the widget. The thumb is then lined up by a separate SetMargins call with fixed numbers: 25 for the master and source sliders, 35 for the outputs. The sources also look up their x positions in kSourceSliderX and subtract 2. None of that comes from the width of the track picture, so when the dialog-unit rectangle turns into a pixel width that doesn't match the bitmap, the groove and thumb drift apart.

I'll add a PlaceFader helper. It sizes the slider to the track width in pixels, centres it on the column's pixel centre, and sets the left margin to (track width − thumb width)/2 with kThumbW at 28. That puts the thumb on the groove whatever the dialog-unit scale is. It's better than tuning more magic margins, because the pictures are fixed in pixels while the layout is in dialog units. The master and sources use a 60-pixel track with top and bottom margins of 0 and 2, as before. The outputs use 64 with 4 and 4. I'm assuming those widths match bitmaps 357 and 539, and I should check the real bitmap sizes. The source columns now come from 352 + 79*i, so kSourceSliderX can go. The input and output frames each grow by 10 DLU so the wider columns stay inside.

The gain edit's max length is 6, which cuts "-60.0dB" short. That string is seven characters, and I'll allow 8 to leave some room. The master and source edit pairs get wider, to 58, and the output pairs get wider by 6 and move left by 2. I need to check that 8 still keeps out silly input, since the buddy edit probably validates elsewhere.

On the skin side, the catalog key sizes change. Every source key becomes 70×18; before, the last one was 95 and the rest 63. The on/off keys go to 82×18 and the unit keys to 70×16. The button rectangles grow to match: height 12 for the master and source buttons, and for the unit buttons a height of 11 with a 13-DLU step starting at 321. The source button moves to the slider column's x so they line up. The catalog sizes and the dialog rectangles must agree, or the art will be stretched.

Each delay field's spin button is created inside CreateSpinButton. I'll find it with findChild<CSpinBtn*> and give it bitmaps 800–803, which needs the SpinBtn header. If it isn't found, the guard just does nothing.

The role labels are disabled buttons that show only bitmaps. I'll give them a disabled text colour (kCaptionColour) and font (g_fontArial12). Then I'll set their text from RoleText in both RefreshFromData and ApplyLanguage, so the label follows the role and the language switch. I need to check that RoleText exists with that signature and returns UTF-8. For tests, I'd check a few things. A fader's width should equal its track width and its centre the column's centre. The left margin should be (w−28)/2. The master edit should show "-60.0dB" at its minimum. The role label text should change when the language is toggled.